The synchronisation service does too much in one place. Besides starting a synchronisation and storing its outcome, it decides whether the bank's last-download marker can be used, downloads ranges with throttle waits and halving, and cleans up when a run ends. That decision and that download can only be exercised by driving the whole service. I want them to stand on their own so they can be tested directly, with the service keeping only the start, the storing and publishing of results, and the automatic loop. What users see must not change.

Today startSync works out the plan inline. bindingNamesHistory requires a binding whose tokenFingerprint equals tokenID, and a stored accountKey equal to the binding's. knownToken is true when m_activeTokenID equals tokenID or when bindingNamesHistory holds. useLast is true only when there is no import period, bindingNamesHistory holds, the snapshot's revision equals the binding's, and bookmarkUsable is set. startSync then fills a private SyncRun and hands it to performSync, a static coroutine that holds the service only through a QPointer. performSync, fetchRange and ensureCurrent together are the entire download logic, and all of them sit in the service.

The problem is where this code lives, not how it behaves. The plan is a pure function of the binding, the token, the active token, the stored history and whether an import period is given, yet it can only be reached through startSync. The download loop is also subtle enough to want its own tests. It asks the gate again after each sleep, because the gate's deadlines stand still while the machine is suspended. It splits a part that returns tooManyRecords into two halves and puts them at the front of the queue. It rejects a statement whose account identity differs from the one before.

I considered keeping the static members and only exposing the plan as another private helper. That still ties every test to the service. Instead I am moving both into their own runner type with a static plan(...) that returns a Plan carrying knownToken and useLast, a Run struct replacing SyncRun, and a perform(Run) that startSync calls through m_runner. storeRunResult and publishRunFailure stay in the service because they change its state; their signatures take the runner's Run. The runner has to publish through setNextRequestAt, setState, setIsSyncRunning, setImportingHistory and m_syncTask, so the service makes it a friend rather than widening its public surface.

Behaviour must carry over exactly. If fetching the last marker throws tooManyRecords, the run falls back to the whole range and waits for the gate before the first request. A successful last fetch narrows the requested range to the span from the stored coverage's end to the range's end, and only when the Prague start of the coverage's end day is not after the range's end. A part that cannot be split any further throws tooManyRecords. A run that returns no account throws invalidResponse. ensureCurrent must still throw OperationCancelled on cancellation, on a discarded service, or on a generation change. Cleanup must still clear the running and importing flags and reset m_syncTask only when the generation still matches. One thing needs a look: perform is reached through m_runner, so the coroutine must not depend on runner state after the service is gone. Whatever it needs should come from the Run or from the guarded pointer.

Alongside this, the header drops SyncRun and the static declarations, includes the runner's header, and declares the friend. The secret and token validator headers now come from core/bank, so the includes follow them. VurSyncServiceTester probably builds SyncRun values and will need to use the new Run.

Tests should cover plan as a truth table. A fingerprint mismatch, an account-key mismatch, a revision mismatch, an unusable bookmark, and the presence of an import period each turn useLast off. A matching active token alone still makes knownToken true. For perform, the tests should check the fallback from last to the whole range, the narrowed requested range, the halving order, the re-asked gate after a short sleep, and that a stale generation neither stores anything nor clears the flags.